Adding a segment to a path currently changes the caller's list of points: the current end position is put at the front and consecutive repeats are dropped. Callers should get their points back unchanged, and the section should be built without needless copying.

Today `Path::segment` takes `points` by non-const reference. After `prepare_section` succeeds, it inserts `end_position` at the front of that vector, runs `remove_consecutive_repeats` on it, and then copies it again into the new `SegmentPathSection`. So a caller who reuses the vector sees an extra leading vertex and possibly fewer points. On top of that, the front insert shifts every element and the section gets a second full copy.

I plan to build a separate local `vertices` vector. I reserve `points.size() + 1`, push `end_position`, and append the points. Deduplication then runs on that local vector, and it is moved into the section. That fixes both problems at once. A plain copy of `points` followed by a front insert would still shift every element. The existing behaviour must stay: if fewer than 2 vertices remain, the function returns without adding a section and leaves `end_position` alone; otherwise `end_position` becomes the last vertex. Whether the earlier `relative` handling also writes into `points` still needs a look. A test should check that the caller's vector is unchanged after the call. It should also cover a first point equal to the current end position, and input that collapses to a single vertex.